The serial link's binary command layer guards its request sequence counter with a plain mutex. If a process forks while another thread is partway through a request, the child inherits that mutex locked by a thread it does not have. Its first read, write or init then blocks forever. The same problem exists wherever the library keeps global state behind an ordinary mutex. The goal is a child process that can use the link right after fork. Its request count should start fresh, because the interrupted request's count means nothing in the child.

Today the link code keeps a file-scope `sequence` that starts at 1 and a `bincmd_mutex`. `bincmd_read`, `bincmd_write` and the leave-binary step in `bincmd_init` each take a `std::lock_guard` on that mutex and then call `exchange`. `exchange` bumps the global `sequence` before building the frame, so the first request carries 2. The lock exists only to make the increment and the whole request/answer exchange one unit. The trouble is fork. A child gets a copy of the mutex in whatever state it was in. If a parent thread held it at that moment, the child can never unlock it. The counter may also have been bumped for a request whose bytes never finished.

The other modules share this shape: the power meter's samples, the debug dump list, the pack cache entry and the reuse pool's free lists. Each is moving to a common `ChildSafe<T>` wrapper, which pairs the state with a mutex that survives fork. In a child, whatever a parent thread held at fork is rebuilt fresh and the lock works again. State nobody held is kept. I want this file to use the same wrapper rather than its own pthread_atfork handler. A hand-written handler would just repeat logic the wrapper already tests, and it would have to decide on its own whether reset or keep is correct.

Concretely, I wrap the counter in a small `Requests` struct whose `sequence` defaults to 1. That keeps "first request carries 2" as the fresh state, so a child that inherits a held lock starts over as if nothing had been sent. The global becomes `lumeq::ChildSafe<Requests> requests`. `exchange` now takes the `Locked` handle as its first parameter instead of reading a global, so it can only be called under the lock. That makes the "caller holds the lock" comment checkable at compile time. It increments through the handle and keeps a local `sequence` for building the header, so the rest of the function reads the same. All three callers replace their lock_guard with `const auto held = requests.lock()` and pass `held` through.

Edge cases: in `bincmd_write`, the null-data check now runs under the lock, just as it did before, so nothing changes there. Resetting the count is the right call in a child only when the lock was held. If no thread held it, the count stays as the parent left it, which matches what the device last saw on the shared port. That is the wrapper's existing behaviour, and I am relying on it rather than forcing a reset. Whether the device accepts a count that restarts is a protocol question I still want to check against the answer handling in `exchange`.

For tests, the wrapper already has its own fork test: a holder thread mid-change, a child that finds the state fresh, a child that finds untouched state kept, many child threads sharing the lock, and a grandchild. For this file, what matters is that the three paths lock and pass the handle through, and that the first request still carries 2. A test with a fake port could check the sequence in the first two frames. It could also fork while another thread is blocked inside `exchange`, then confirm that a request from the child completes and carries 2 again.